When the help viewer opens a long page, showing the first part still costs more than it should. Every paragraph's text is shaped twice: once when the document lays the part out, and again when the first paint draws the lines. The first screen of help should appear sooner, with each paragraph shaped only once between setting the part's HTML and drawing it.

In showFirstPart the browser is given the part's HTML with setHtml, then scrolled to the anchor, and the scroll bar is checked to decide whether the part is shown as a whole. A QTextDocument's layout does not keep its shaped glyphs once it has laid a paragraph out, because each block's QTextLayout has caching off by default. So the first paint shapes every visible line again. That is the repeated work. The part fills the screen, so the paint follows at once and the glyphs would be reused right away. Turning the cache on needs to happen per block, and before the layout runs. The document emits contentsChange before it lays out the change. I will connect to that signal only around setHtml. In the handler I walk from findBlock(from) to the block at from + added and call setCacheEnabled(true) on each block's layout. Then I disconnect, so later edits and other pages keep the default behaviour. Moving the doc pointer up also lets the later margin check reuse it instead of declaring it again.

For edge cases, findBlock(from + added) can be invalid at the end of the document. The walk then stops when the block itself becomes invalid, so the loop still ends. The connection must be removed even when the part is empty. A test should check that, after showFirstPart, the blocks of the part have caching enabled and that blocks added later do not. The scroll and asWhole results should not change.